When a host folder is mapped as a FAT16 disk, the scan drops broken links, pipes, sockets, devices and unlistable subfolders without a word. Only unreadable files get reported. Users need every entry that is missing from the disk named, with the path and the reason.

Right now ScanFolderNode opens the directory iterator with skip_permission_denied. A subfolder the host refuses to list therefore maps as an empty folder and nothing is said about it. Entries that are neither regular files nor directories are dropped with only a comment. Only BuildFolderFat16's read loop fills the skipped list, and it starts from an empty vector. FolderSkippedFile sits in the FAT16 result header, so the scan cannot use it. I will move that struct next to FolderCounts and give FolderCounts a leftOut vector. BuildFolderFat16 then starts its skipped list by moving leftOut into it. Scan entries come first, then read failures, and the comment on the result field says so.

When a listing fails with permission_denied below the root, I record it with the host's message and return early. The chosen folder itself still throws. For the other dropped entries, the reason comes from the status error and the type. Too many link levels gets its own text, and any other error or not_found reads as a link to nothing. Paths are made relative to the root's hostPath. Tests should pin down the order, each reason text, the empty-folder mapping, and that the root still throws.